The commit and durability tests still drive their writes through the old path-taking operations: moving, copying, output files and whole-file rewrites, all addressed by DOS paths such as "C:\…". Those operations are on their way out in favour of working beneath an opened root. The tests need to make the same guarantees through the root-based operations. Those guarantees are the order of sync steps, one sync per file system at the end of a batch, a move across file systems that keeps time and mode, the refusals with errors 58 and 75, and a folder that will not sync being reported rather than raised. Otherwise the durability guarantees go untested once the old calls are gone.

Right now this test file includes the free-function header and calls moveFile, copyFile, OutputFile and the path form of WholeFileRewrite. The step tables in CommitSteps, the batch test, the move tests and the "folder will not sync" table all go through those calls. Some entries in those tables already use a ConfinedRoot (for example "write beneath a root", "rename beneath a root" and "hard link"), so both styles are mixed. The aim is to move every commit guarantee onto the root-based operations so the old calls no longer carry the proofs.

Most of the cases translate directly. A move within C: becomes ConfinedRoot::open("C:\\").rename with OnExisting::Refuse, using backslashed relative names. The copies in the batch test become root.copyInto. Its argument order puts the destination first, then the source root and source name, with OnExisting::Replace standing for the old overwrite flag. WholeFileRewrite takes the root and a relative name. The "output" step becomes a CommittedTextFile opened beneath C: with Replace, and it is committed instead of closed. The expected bytes and the names it prints stay as they are. In the steps table, the old "rewrite" and "copy over a file" entries probably repeat what other root-based entries and the batch test already cover. I drop them rather than keep two rows for each operation.

The move to another file system is the awkward case. A confined root holds one tree, but C: and D: map to separate host folders, so no drive-letter root contains both. The code already offers ConfinedRoot::openNative. I open it at "/" and strip the leading slash from c() and d() to get names relative to that root. A small helper on the fixture does this, so the step table and the cross-file-system test share one spelling. Both the helper and its caller need d() to be present, and that presence check already guards these cases. Going through the native root also keeps the cross-device path real: the rename fails to link across devices and has to copy, keep the modification time and mode, and then remove the source.

For edge cases, the cross-device move must still refuse an existing target with 58 and refuse a folder source with 75. It must leave D:'s file untouched after those refusals and leave no temporaries behind. Case matters as before: "disc.wcd" moving to "Disc.wcd" must land under the exact target name. The sync-step expectations stay the same. A rename within one file system records Rename on the new name and then syncs both folders. After a SyncBatch ends, the next single copy syncs data once and the folder once.

The commit hook, CommitStep, ScopedCommitHook and SyncBatch probably come in through files_internal.h rather than through file_ops.h. I swap the include and check that nothing else in the file still needs the old header. Other test files are being moved off the same calls. The error-number table is one, and a rewrite helper beneath C: is another. Their expectations, such as refusing with 75 at a link, need to agree with what these tests assume about rename and copyInto.

The tests should pin down the same outcomes as before, now through roots. The step sequences and their counts must match. Bytes must be whole under the final names before the batch syncs. The moved file's time and permissions must be preserved. The error numbers must be exact, and no temporary files may be left in either folder. A folder that will not sync after a rename beneath the root must be reported, not thrown.